Reading a whole file can currently be asked to accept more bytes than a single in-memory array can hold, because a limit supplied by the caller is used exactly as given. Every read should stay within what an array can hold, and each caller should state its own size limit explicitly.

Right now `czytaj_caly_plik` takes an `std::optional<qint64>` limit. The cap of `std::numeric_limits<qsizetype>::max() / 2` applies only when the optional is empty. If a caller passes a value, `granica` takes it unchanged, even when it is far above what a `QByteArray` can hold. So the memory ceiling protects only the callers who pass nothing, which is the opposite of what I want. I am making the limit a plain required `qint64` and clamping it with `std::min` against the same ceiling. Every path then goes through that bound, and no caller can read a file without stating a limit.

Changing the signature means the header declaration and every call site that passes `std::nullopt` or relies on a default need updating. I also have to make sure `<algorithm>` is available for `std::min`. A test should check three things. A small limit is still enforced. A limit above the ceiling is reduced to the ceiling. A file within the limit is read whole.